Preprocessing slows down badly as the number of definitions grows. Every definition is applied by rescanning and rebuilding the whole output, and looking up a definition by name walks the entire list, so a shader with many predefined constants pays roughly definitions × text length. The output must come out exactly as it does today, including for names defined more than once, chains where one replacement holds another defined name, quoted text and file instruction lines. The work should be close to a single scan of the text whenever that gives the same result.

Today `SubstituteIdentifiers` calls `ReplaceWholeWords` once per definition, and each call copies the whole output into a fresh buffer. A later definition sees what the earlier ones produced, and an earlier one never sees a later one's replacement. `GetDefinitionIndex` does a linear `strcmp` scan and returns the first match. `AppendOutput` pushes characters one at a time into an `nArray<char>`, and a local `TextBuilder` repeats the same pattern. All of these grow with the number of definitions or the output size.

The ordering rule decides how a single pass has to work. Scanning the text, I look each word up among the definitions and take the first definition i with that name. I then expand its replacement, but only against definitions after i. A stack of readings does this: each reading holds its position, the first definition open to it, and whether it is at a line start. For each name I keep its definition indices in order, and a binary search finds the first index at or after the reading's lower bound. A hash index from name to position handles the lookup.

This matches the passes only under conditions, so the cheaper path needs a guard and the old path stays as the fallback. Every non-empty name must be made only of word characters. `ReplaceWholeWords` with a name like "A.B" matches across word boundaries, which a word-by-word scan cannot reproduce. Every replacement must also read the same inside the text as it does alone. That rules out an empty replacement, a newline, and a leading "@", space or tab that could turn its line into a file instruction line. It also requires every quote to be closed, because an open quote changes what later passes treat as quoted. Empty names are skipped in both paths. Numbers, names and quoted strings should always qualify, so probably only general constants force the passes. A constant holding a lone quote, such as a"b, must keep leaving the rest of its line quoted.

For `GetDefinitionIndex`, I keep a per-preprocessor name index that maps each name to its first definition, which preserves the current first-match result. `AppendDefinition` inserts a name only if it is not already present. `Reset` truncates to `predefinition_count` and rebuilds the index from what remains. The lookup also checks that the stored index is below `definitions.Count()`, to be defensive. The header needs the new member, and the output buffer becomes a `TextBuffer`. `Process` then reads the result with `c_str()` and clears the buffer instead of appending a terminator by hand.

I expose `CanSubstituteInOnePass`, `SubstituteInPasses` and `SubstituteInOnePass` as static functions. That lets tests drive them directly with arbitrary definitions and replacements, without going through a full preprocessing run.

The key test is a randomized comparison. It builds texts from pieces that include quotes, tabs, file instruction lines and repeated names, with replacements that both pass and fail the guard. Wherever the guard accepts, the one-pass and multi-pass outputs must match exactly. The test should also assert that a healthy number of rounds, say over 1000, actually take the one-pass path, so the comparison is not vacuous. A separate end-to-end test pins the open-quote constant case, which must fall back to the passes and keep today's output.